A test cannot end an uninstall run partway through the registry step at a known row. This makes it hard to check that an interrupted run leaves the client findable by a later run. That ordering guarantee needs a way for a test to stop the run at a chosen row.

The controller already offers static testing seams: an instance check, an extra step, and switches for the removal steps and for service removal. None of them reaches inside `removeRegistryEntries`, so a test cannot tell which row the run had reached when it stopped. I am moving "ClientPath" and the client key's KeyIfEmpty to the end of the table, because a later run finds the client by that value. To prove the move matters, a test must be able to halt the run right after a chosen value.

I'll add a `RegistryRowDone` function pointer, set through `setRegistryRowDoneForTesting`. It is held in a static next to the other hooks, defaults to null, and is called after each row with the row's path and its value name, or an empty string for a key. It fires only in the real pass, not the counting pass, so a test sees each row once. A plain function pointer matches the existing seams and needs no state.

The harness uses this hook for a stall-after option. When it matches the client's key and the named value, it traces "stalled" and sleeps so the test can end the run there. The test should then check that a later run still finds "ClientPath" and removes what is left.